Printing or saving a long report from the preview freezes the whole window until the last page is written. While it runs, the station stops reading cards, and there is no way to stop a job once it has started. A file stopped or failed midway should never be left on disk, and a cancelled print must not reach the printer. The output must hold the rows as they were when the job began, even if new reads arrive meanwhile. Users want to see progress and be able to cancel, and a failure should say why.

Today `saveReport` hands the path to `m_report.save`, and `print` goes through `printTo`, which ends in `m_report.print(printer, from, to)`. That call first fetches rows until the page count is final. It then opens a painter and draws every page in one loop without returning. On a list of many rows the GUI thread is busy the whole time. No events are handled, so card reads queue up and nothing repaints. `printTo` returns a bare bool, so a failed print can only produce "报表未能打印。" with no reason, and there is nothing to cancel.

I want the work cut into pieces the event loop can run between. The report side gets a writer object that can start, write the next page, and then finish or cancel. The file is put in place only at `finish`, so a cancel or failure leaves no file behind. `PreparedReport::print` becomes a thin loop over that same writer. In the preview, `printTo` and a new `saveTo` both build a writer and pass it to a shared `runWriter`. Both now return a three-way `Outcome` of Done, Cancelled or Failed, with the error text filled in on failure. `printTo` can no longer be const, because it shows a dialog and drives a loop.

Inside `runWriter` I run a local `QEventLoop`. A zero-interval `QTimer` writes pages for up to `kSliceMs`, which is 40 ms, per tick, then updates a `QProgressDialog` with a "第 n / m 页" label. I considered a worker thread instead. Painting a `QPrinter` and reading the report's data source off the GUI thread invites trouble. The slice approach keeps everything on one thread. I also considered calling `processEvents` inside a plain loop. The timer-driven loop makes the end clearer: the tick quits the loop on failure, on reaching the end, or when `wasCanceled` is set, and the dialog's `canceled` signal quits it too. The dialog is window-modal, so the user cannot start a second job or close the preview underneath. It shows only after 500 ms, so short jobs stay silent. I turn off auto-close and auto-reset so that reaching the maximum does not hide the dialog before `finish` runs.

Edge cases come next. A null report fails at once with "没有报表". If `start` fails, or any page fails, the printer is aborted, the writer is cancelled, and the writer's error is returned. If the loop ends before `atEnd`, the user cancelled, so I abort the printer and cancel the writer to leave no job and no file. That returns Cancelled, and callers show no warning for it. `finish` can still fail, for example when moving the file into place, and that failure is reported too. `start` still reads every row in one go before the dialog appears, so a huge source will stall briefly there; that part is not sliced.

The rows are taken as a snapshot when the report is prepared. Whatever the preview shows during the job, the file holds that moment's rows. The comment in `runWriter` records this. The print path's warning gains the error text, and `saveReport` still calls `relayout` afterwards, since the full row count is known by then.

Tests should pin down several things. `printTo` on a PDF printer returns Done. A report over many added holders, sorted by name so the stored order is reversed, produces a PDF whose ID numbers match the laid-out pages in order, even if rows change during the write. Cancelling a save through the progress dialog leaves no file, hidden temporaries included, in the target folder. Reads keep being handled while a long save is in progress.